Opening a RAR5 archive can still crash the underlying library. Today we refuse archives whose main header carries an extra area the library crashes on. But a main header can also carry a quick-open locator offset. The library follows that offset and reads the block there, which may hold a crashing main header inside an entry's data. We should detect that case too and refuse such archives, so that opening them never crashes the process.

Right now MainHeaderCrashesLibrary only reads the extra area ending at header_end and asks MainExtraAreaCrashesLibrary about it. It never looks where that area points. The library, while processing the main header, reads the block at the header's start plus each quick-open offset, wherever that lands. Its cached headers can sit in that block's data. So I need the header's block_start passed down, and I want MainHeaderAtCrashesLibrary to supply its offset for that. For each offset that QuickOpenOffsets yields, I follow it only when block_start + offset stays inside the file. I check that as offset < file_size_ and block_start < file_size_ - offset, so the sum cannot overflow.

In the target block I parse the header size, then the type, the flags, the extra size when the extra-area flag is set, and the data size when the data flag is set. That bounds the span of the header plus its data. If the header does not parse, I search just the header, or a single byte when even the size is unreadable. To search, I pull the chunked loop out of ScanForHazards into FirstCrashIn(from, to, quick_open), and ScanForHazards still needs a look so it uses it. The nested search passes kIgnore so it never follows a second offset, because the library does not follow one either. That also keeps recursion bounded. Tests should pin how QuickOpenOffsets parses records: multi-byte vints, skipping recovery and metadata records, a truncated record, and several offsets. They should also check that a fixture archive with a quick-open hazard is refused on open.